When a custom cross-check routine is given to the move search, it runs before the current player's rack is counted. So it cannot limit its answers to the letters the rack can actually play, and it wastes time on letters no tile could supply. The rack should be ready before cross-checks are computed.

Right now PrepareSearch gets the current player, marks anchors and computes the cross sets, either through the given check or through the across and down routines. Only after that does it call PrepareRack. The search graph's CrossCheck is gaining a letters mask, so it will test only candidates whose bit is set. A check callback passed in here probably builds that mask from Run's rack. It can only do that if the rack is already counted when the callback runs, and under the current order it is not.

The fix is to call PrepareRack right after the null-player return and before MarkAnchors and the cross-set computation. Nothing after it depends on the old order: Run.level, stopAbove and the ranks are still set afterwards. I will also update the header comment to promise that Run's rack is counted before check runs.

A test should run a check that reads Run's rack and confirm it sees the player's real letters, not stale ones. It should also confirm that the default path, with no check, gives the same moves as before.